When a user opens a file in Quillon from outside, for example from the desktop's "Open with" on a text or HTML file or by passing it on the command line, the reader judges it only by its extension. A Markdown note, a .log file or a .shtml page is refused silently, even though it is plain text or HTML. Files named from outside should be read by their content type instead. Text-like files should open as text books, HTML or XHTML should be converted as markup, and anything else should be refused with a message that gives the reason. Browse Drive should keep going by extension.

Today `openFromCommandLine` asks the shelf to choose the file and then hands the choice to `openChoice`, just as Browse Drive does. `openChoice` calls `GetFileType` and branches on the extension. QLF and RTF get "Not implemented yet.", HTM and HTML go through `convertMarkupBook`, TXT opens directly, and everything else returns false with no message. So a desktop launch of `notes.md` or `server.log` does nothing at all. The cause is that the command line and the dialog share one extension-driven path, while the desktop may offer the program for any text or HTML file.

I'll split `openChoice` in two. The extension check stays in `openChoice`, and the actual work moves into a new `openChoiceAs(choice, BookKind)`. In that function Markup means convert first, and both kinds end up read with `FileTypeCode::Text`. `openFromCommandLine` then asks `bookKindOfFile` with the session's file system. If the answer is `NotABook`, it shows `notABookMessage` with an Ok button under `HelpContext::OpeningBooks` and returns false. Otherwise it opens as the reported kind. I'd rather not make Browse Drive sniff content too, because its extension filter is deliberate. That also keeps QLF and RTF on their current "Not implemented yet." message.

There is one edge case. A Markdown file opened from the command line and then added to the shelf later comes back through `openChoice` with an extension it does not know. If `choice.listed` is set, I fall back to content sniffing, so the shelved book still opens. An unlisted file with an unknown extension still returns false as before. The header comments on `openFromCommandLine` and the private pair need rewording, and the header needs to include the book-kind header.

Tests should pin down a few things. From the command line, .md and .log open in place as text. .shtml and .xhtml convert into the books directory and show their paragraph. A PNG is refused with one message box whose text starts "'cover.png' cannot be opened as a book: it is ". Browse Drive still refuses notes.md. Finally, a shelved Markdown book reopens from the shelf, listed, at its original path.